When a message box opens while a notification is still due, the box's own alert can end up queued behind that notification on a busy machine. The box waits only for the text's speaking time plus a short lag. A loaded reader, though, may start a notification seconds late, or may read it again after a key has already cut it here, and then speak it in full. The box should wait until what was said last has really been heard, within the existing cap.

Today, Said records QuietFrom as now plus the speaking time. BoxComing returns how long until QuietFrom plus ReaderLagMillis, a short allowance. It returns 0 once Speaking is cleared or that moment has passed. Because a key cuts Speaking, the box assumes nothing is being said. BoxComing also counts the wait and resets Speaking as a side effect. The widget then sleeps once for that fixed span, capped at MostBoxWaitMillis. The fault is that the only signal is our own clock. A reader that picks up the text late, or reads it again after a key cut it, speaks it from whenever it actually read it.

I will record when the text was said and how long it takes. I will also record when the reader actually read it, which a hook on the label's accessible Name can report. The wait becomes a const BoxWait that takes the later of two moments: the said time plus speaking plus a larger lag, and the read time plus speaking plus a read-to-speech gap. BoxOpens then does the counting and clearing separately. I split them because the widget now polls BoxWait in short steps: a late read can arrive mid-wait and push the deadline out, which a single precomputed sleep could not follow. Reads that happen while we set the text ourselves must be ignored. ReaderRead before anything was said does nothing.

The test should cover several cases. With nothing said, the wait is zero. An early read does not shorten the wait. The wait reaches zero at the lag deadline. A key cut followed by a late read still waits the speaking time plus the gap. After BoxOpens, the wait is zero and BoxWaits is counted once.